The terminal console has two gaps. If the window shrinks while the program is stopped with Ctrl-Z, it does not notice on resume and keeps drawing at the old size. And with stdin not coming from the terminal, a key read should end the program cleanly with status 1 and the terminal modes restored, not hang waiting.

Today the resume path after SIGCONT reinstalls terminal modes and redraws, and the existing test confirms that a key still works afterwards. A resize during the stop, though, arrives as SIGWINCH while the process is suspended. The program probably only learns the size from that signal or at startup, so on SIGCONT it redraws with stale dimensions. The fix is to query the window size again as part of continuing, instead of relying on a SIGWINCH that may never be handled, and to show the "too small" message when the new size is below the minimum. The test pins this down: stop the program, resize to 70x25, continue, and wait for "too small".

For the second case, a blocking read on a stdin that is not a tty either waits forever or sees EOF. That should end the program with exit code 1, and cleanup must still restore the initial modes. The test runs the demo with stdinFromTerminal = false, then checks that it exits, that the exit code is 1, and that SameModes(Modes(), InitialModes()) holds.